The severity icon in the result dialog looks stretched or blurry. Its control is larger than a standard system icon, so the icon gets scaled up. The icon should appear at its natural size, crisp and undistorted, at any DPI.

Right now the dialog's init code loads the stock icon for the result's severity with LoadIconW and hands it to the IDC_RESULT_ICON static control through STM_SETICON. The control keeps whatever size the dialog template gives it. That size is in dialog units, so it probably doesn't match SM_CXICON by SM_CYICON once fonts and DPI are applied. With a static icon control, a mismatched size makes the icon stretch to fill it, and that is the distortion we see.

I could make the template match 32 pixels, but dialog units don't map to a fixed number of pixels, so that breaks again at other scales. Instead, right after setting the icon, I'll resize the control at runtime with SetWindowPos, using the system icon metrics. SWP_NOMOVE keeps it in place, and SWP_NOZORDER and SWP_NOACTIVATE avoid side effects. If other controls are laid out relative to the icon, that layout still needs a look. A test should check that the control's client size equals the system icon metrics after init.